The load benchmark compares the typical 17-message load only against the floor of opening and reading the same file. It cannot say whether the load is reasonable next to an established way of doing the same job. When the load sits well above the floor, it does not show where the extra time goes. The figures are also wall-clock times, and on a shared machine other load stretches them.

I want the load and a single lookup set against glibc's gettext using a catalogue of the same texts. I also want the load's cost broken into its steps, and the summary figures to stop swinging with machine load.

Today the benchmark registers a floor run, the typical load (in both modes), the worst-case corrupt files and one DALVIRE_GetErrorMsg call. The summary prints ratios against the floor and, with `--tsv`, rows and `#plot` lines. Every figure goes through Nanoseconds, which reads GetAdjustedRealTime. So the summary reports wall-clock time, and noise from other processes enters every ratio. I will switch that to GetAdjustedCPUTime, which covers user and system time per iteration. The console table still shows both. The work being measured is CPU-bound and involves system calls, so CPU time is the honest figure.

For a peer I choose gettext because it does the same job: load a catalogue once, then look strings up by key. I build a .po from TypicalMessages(), with the key as msgid and the text as msgstr, and compile it with the system's msgfmt. The peer must return exactly our texts, or the ratio compares different work. Before anything is timed, I bind one domain and check every dgettext result against the expected text, and I fail loudly on a mismatch. That check also guards the .po, which is built without escaping, so a text containing a quote or backslash would show up there rather than skew a figure. If msgfmt is missing, the run stops with a message pointing at installing gettext, instead of reporting nothing.

The awkward part is that gettext keeps a loaded catalogue for each domain until the process exits. Binding the same domain in a loop would time a cached lookup, not a load. Instead I give every timed load its own domain: a hard link of the one .mo under names numbered tramole0, tramole1 and so on. Links are cheap and keep the file bytes identical. The load benchmark therefore needs a known iteration count. I fix it at kGettextLoadIterations and make eight times that many links to cover a warm-up and the repetitions. If the names ever run out, the benchmark calls SkipWithError and says to raise kGettextLoads, rather than silently timing cached loads. gettext also loads nothing in the C locale, so I set C.UTF-8 and let LANGUAGE pick the made-up language. The lookup peer cycles through all the keys on the one already-loaded domain.

For the breakdown I time three things on the typical file. The first is DataFileOpen plus DataFileClose alone. The second is DataFileFindSection for ERRMSG_SECTION on a reader opened once. The third is ReadErrMsgSection followed by FreeErrorMessages on that same reader. The summary then shows the reader's cost beyond the floor, the section walk, and the text blocks as the third run minus the second, along with their sum. That sum can be set against the measured load. The steps need the datafile header, and the peer needs libintl, locale and unistd.

The summary gains rows for load over gettext load, lookup over dgettext, and each step over the floor. The typical plot gains the reader, section-and-texts and gettext-load points. The subtractions only make sense when every operand ran, so each printed block is guarded on `has` for all the names it uses, which keeps a filtered run from printing garbage.

What pins this down is the text-equality check against gettext, which runs before any timing, together with the rule that each timed gettext iteration consumes a fresh domain. A run filtered to one benchmark should still print only the summary lines whose inputs exist.